Two runs of the monitor from the same program folder can end up working on the same data at the same time. This happens when they run in different sessions or environments, or when a one-shot command runs beside the tray monitor. The maintenance cycle and the startup IP report should wait for the other run of that folder to finish, and give up after a time limit. A run that stops waiting should say why in the log. Until the wait ends, the tray should keep responding.

Today AutoRunProc only guards against re-entry inside its own process, through the static busy flag and BusyGuard. It then goes straight to EnsureConnected and the jobs. Another process using the same program folder is not excluded. The old single-instance lock was not enough either: it was named after the executable and lived under ZENTA_LOCK_DIR, XDG_RUNTIME_DIR or /tmp, so two sessions with different runtime folders each got their own. I want a second lock file kept in the program folder, found through JobLockPath from Globals::AppPath and Globals::ExecutableName. I will split the cycle body out into RunCycle so that AutoRunProc can run it under that lock. The new RunUnderJobLock is also used by Main for IPUpdateProc.

A blocking flock would freeze the tray, so I use FileLock::LockWithin instead. It logs once when it starts waiting, and it calls CallWaitHook on each tick. A StopRequested check lets a shutdown abandon the wait. The default limit is 30 minutes. The function gives three distinct outcomes: an open error is logged with the lock's own message, a timeout is logged as "skipped", and a stop request returns quietly. It returns false in all three, so the job never runs without the lock. A test should pin down that the waiting callback fires once, that the keep-waiting callback is polled repeatedly, that the wait gives up after the limit, and that the lock is taken once the holder releases it.